When the first song in the list cannot be played, its error goes unheard. Today a host can only attach its listener after startMusic returns. By then the Player may already have reported the failure, and the failing song may no longer be the playlist's current one, so the host cannot say which song failed. The host needs to be able to give its listener so that it is in place before the Player starts, and it should hear even the first song's error while that song is still current.

Right now startMusic(songList, argc, argv) builds the controller, and when the engine is fresh it calls setArgs, which posts Play, and then run. Only after that does the caller get a chance to call setListener. Because of that, an INFO_ErrorMessage from a song that fails straight away can go out on the Player's thread before anyone is listening. The main program hits this: it calls setListener after start and names the failing song through playlist()->currentItem(). Reordering the setListener call in the host cannot fix the race, because the Player is already running by the time startMusic returns. So I'll give the explicit-argv startMusic an optional std::function listener that defaults to empty, so existing callers still compile. Inside startMusic I'll install it with setListener on the new controller before setArgs and run.

The host lambda can no longer capture c->player(), since the controller doesn't exist yet when the lambda is built. It should call Player::current() instead and treat a null result as having no song. The test should write a file of junk bytes named noise.mp3 and start with that one-song list and a listener. Inside the listener it records currentItem()->url() for each error message, holding a mutex because the listener runs on the Player's thread. The test then waits for the first error and asserts that it names noise.mp3.